A sound made by script without a file (NewTSound) still returns a source that can never play. When the library runs out of sources, the refused attempts keep counting in the sound's ActiveSources and the library source count until the next garbage collection. Both should give Null and leave no trace in any count.

Today TSource::Create builds the source object, attaches the sound and raises reference->countsources before it asks for an OpenAL source. If alGenSources fails, it returns nullptr, but the object has already been counted. It only leaves the counts when it is collected and its destructor calls ForgetSource. So a script that asks again before the next collection sees ActiveSources and the library count inflated by sources that never existed. A sound with no reference gets a source bound to buffer 0, which does nothing but still counts among the library sources.

I'll refuse a null or file-less sound at the top of Create. I'll attach the sound and bump countsources only after the library call succeeds. A failed object is still allocated and probably already counted by its construction. Rather than restructure that, I'll decrement Module().librarySources right away and mark it with a counted_ flag so the destructor skips ForgetSource and doesn't subtract twice. Tests should pin down two things: ActiveSources stays at 256 and the library count rises by exactly 256 before collection, even after 600 attempts. They should also check that NewTSound():Play and CreateSource give Null.